When a note has an unsaved edit in the editor while a sync brings in a newer server version of that note, the local edit should win on screen and must not be replaced. Today the following sync can send it over the server's change, so the server's version is lost without any conflict. Both versions should survive: the server keeps its content, and the local edit becomes a content copy. I also want scenario coverage for two other cases. A server with no default category should fail the sync visibly. A truncated attachment download should stay not-ready until a later sync fetches it whole.

In TSyncAgent::MergeChanges, an item the user has edited since it was read for this sync, and not yet saved, is handled specially. Its pending edits are kept. Of the incoming property changes, the ones named in SyncMarkerProperties are kept as the marks that send the edit. Changes the user has pending are skipped. Everything else the sync brought is probably merged in as usual. For a note, that includes RemoteVersion and LastRemoteContentCheckSum. So the note ends up with the user's content but stamped with the server's newest version and checksum. The next sync then sees a local edit on top of the current server version, with nothing to contradict it, and pushes it. The server's edit is overwritten instead of being met as a conflict.

The fix is narrow. For notes, I treat RemoteVersion and LastRemoteContentCheckSum the same way as the sync markers, so the note keeps the version and checksum its edit was based on. The next sync then compares a stale base against the server and takes the conflict path, which for content probably produces a copy titled with the content-copy suffix. I check the entity class with InheritsFrom(TNote::StaticClassInfo()), which means including model/models.h in the agent.

I do not add the two names to SyncMarkerProperties itself. That list applies to every entity class, and I have not checked how categories or attachments treat a stale version, so widening it could change their behaviour. Dropping the incoming note change entirely would also lose the marks. Discarding the local edit is exactly the outcome I want to prevent. The existing rule that skips names the user has pending stays as it is.

The first test should build that race. It syncs a note, edits it on the server, then writes an unsaved local edit through Access().SaveContent and Modified() before syncing again. It then pins four things. The content is still the local one. The sync operation is soUpdate. After SaveChanges and another sync, the server note still has the server content, and a server note titled with the content-copy suffix carries the local content. Finally, the client shows both notes, with the original holding the server content.

The other two scenarios may already behave correctly or may need changes elsewhere; I still have to look at what the agent does today. For a server whose private default category has been deleted, the test asserts that the sync is not reported successful, that ErrorClass is filled, that no note arrives, and that no GET on the notes endpoint was made. For a file answer cut short by a one-time fault that returns 10 bytes instead of 1000, the test asserts that the attachment is not data-ready after the first sync. It then asserts that after a second sync the attachment is ready and its stream equals the full 1000 bytes.